The landscape costs far more triangles than it needs. The town land is one even 2.5 m grid over the whole 600 × 620 m square, even in corners no camera comes near. The outer land is an even 12 m grid out to the edge of sight. Seen from the sea, the outer land ends in a flat, level edge, and the hills dip into a notch where the river valley runs inland. In the river channel, the town ground and the walls' bed flicker against each other. The ground should stay exact where people and streets are, get cheaper where nobody looks closely, and give a real hilly skyline.

Today BuildLandscapes calls HeightGrid twice. The town land is a uniform 2.5 m mesh, about 240 by 248 cells, two triangles each, all of them lightmapped. The outer land is a uniform 12 m mesh from -900 to 900 by -900 to 400. It uses NaturalHeight and sinks 0.6 m under the town's edge so the finer ground wins at the seam. Nothing about either mesh depends on where the cameras actually go. The outer height has no term that lifts the far land, so its boundary reads as a straight slab, and the river valley carries straight through the hills. In the channel, HeightGrid samples GroundHeight. That lands a few centimetres from the river walls' own bed and fights with it along their feet.

A plain coarser grid is not an option. Streets, plazas, plots and the shore are draped on the ground and follow it vertex for vertex, so any coarser cell under them would poke through. What I want is cells that vary by place. I'll write an adaptive grid that works on blocks of eight fine cells. Each block picks a cell size of 1, 2, 4 or 8 fine steps from a level callback at its middle, clamped to 0..3. A free quadtree would do the same job with more bookkeeping. Fixed power-of-two blocks keep every coarse corner on the fine lattice, and I can share vertices through a map keyed by lattice index.

Cracks are the real hazard. Where a coarse cell sits on its block's border next to a finer block, its side takes the finer step. The cell then becomes a ring of vertices fanned from its middle. The step is always a power of two no larger than the cell, so the ring walks exactly to the corners, and s/2 is whole whenever a fan is needed. A fine cell never needs a fan, because the minimum it can take is its own step. Beyond the area's edge cellAt returns 0, which means "use my own step". The last partial block gets its indices clamped to nx and ny and its coordinates to x1 and y1. That can collapse a triangle, so emit drops any triangle with a repeated vertex. A fanned triangle's winding depends on ring order, so before handing indices to Raw I flip any triangle whose normal points down. Materials still come per triangle from centroid, height and slope, as in HeightGrid.

For the town level, a block goes fine wherever a plaza, a keep-clear rectangle, a street (StreetDistance plus a margin), the river corridor, the coast band or the lighthouse lies within reach. Elsewhere the level grows with distance to the nearest camera eye. I get the eyes by sampling every TownCameraShots flight at 25 points, so moving a shot in the camera file will now reshape the ground. I still need to check that those shots load before BuildLandscapes runs. Under the river the town height goes to -3.2, below the walls' bed, so the channel has a single floor. The outer land gets 12, 24 and 48 m cells by distance from the edge of the town's land.

Its height gains two terms. A ridged, Fbm-shaped rise starts about 430 m out and is damped towards the coast, so the far edge draws a skyline. A "closed" term raises the valley far upstream, which fills the notch. Once those hills stand taller, the horizon band's crest has to go up as well (45 + 95·broad + 45·peaks), or it would sink behind them.

A test should check that the town mesh is watertight: every interior edge used by exactly two triangles, with no T-junction. It should check that vertices under streets and plazas keep GroundHeight exactly, that the triangle count drops well below the uniform grid's, and that no river-channel vertex sits within a few centimetres of the wall bed.